The render limits (page cap, render time, job slots, memory) are read lazily from the environment the first time anything asks for them. A bad value is only logged and quietly replaced by a default. A render child has no page limit handed to it by the server. I want the server to settle all limits once at start and hand the page limit to each render child, so server and child always agree.

Today `PdfRenderLimits` holds a function-local static. It is filled by `PositiveSetting`, which calls `strtol` on each variable, logs an error and falls back to the default when the value is not in 1..1000000. The values are fixed the first time anything asks, so this test has to `setenv` before any rendering. `RenderWork` and `DescribeRenderWork` take only the PDF path and the output prefix. The description a child is built from therefore carries no page limit, and the child probably has to find `QUILLMESH_MAX_PAGES` on its own. I will make the limits default-constructed and installable once at start, through `InstallPdfRenderLimits`, from what the server read and validated. The page limit then becomes a third argument of both `RenderWork` and `DescribeRenderWork`.

Installing must happen before the first rendering, because `PeerRenderSlots` sizes its slots from `renderJobs` once. Here I install through a static initializer that sets `renderSeconds` 5 and `maxPages` 40. On the child side, `MakeRenderWork` has to reject a description whose limit is zero, negative, has trailing characters, is empty or overflows an int. It must also reject a description that is missing the argument. The new test pins down that `DescribeRenderWork("job.pdf", "job", 40)` yields three arguments with "40" last, that this description makes work, and that each of those malformed forms, or a shorter argument list, makes none.